Several source files carry their own private copy of the same routine that turns a mangled C++ type name, as returned by typeid(...).name(), into a readable one for diagnostics. The copies already differ slightly in form, and none of them guards against a null name. We want one shared, documented way to get the readable type name that any code can use for its error reports. It should behave the same everywhere, be callable from any thread, and cope with a missing name.

Right now the assertion code has a file-local demangle helper in an anonymous namespace. It calls abi::__cxa_demangle, owns the result in a unique_ptr released with std::free, and falls back to the input string when the status is nonzero or the pointer is null. DynCastAssertNoT::typeIdError and nullBaseError use it for their "Checked cast failed" messages. The peer-data file and the cloneable-handle file each define their own readableTypeName in an anonymous namespace with the same body, and each includes cxxabi.h for it. Three copies will drift over time, and a fix to one will not reach the others.

The assertion module is the natural home for the shared version. It is already the place for diagnostic support, and its header is widely included. I move the helper out of the anonymous namespace, rename it readableTypeName so the other call sites keep their spelling, and declare it in the header with a comment, adding the string include there. The other two files then drop their local copies and their cxxabi.h include. I should check whether they still need cstdlib and memory for other code before removing those includes. The cast-error messages switch to the new name and otherwise read the same.

I am also adding a null check. Building std::string from a null pointer is undefined, so a null name now returns an empty string. Tests should pin down four cases: a valid mangled name such as typeid(int).name() comes back readable, a string that cannot be demangled comes back unchanged, nullptr gives an empty string, and the cast-failure log text still contains the readable type names.